If a screen is asked to close while one of the program's own message boxes is still waiting for an answer, it goes away at once. This happens when a window manager closes it or a screen reader presses its Exit. The code that showed the box still works on that screen, so things break. The screen should instead close once the box has been answered.

Right now show_message simply calls either the installed handler or show_real_box and returns the answer. Nothing records that a box is up. The screen registry opens each screen with WA_DeleteOnClose, so a close event that arrives during the box's nested event loop deletes the widget. The function that called show_message still runs on that widget afterwards. I need a running count that goes up around the handler or real-box call and down after it. A plain counter, not a flag, copes with nested boxes. I also need a list of deferred work. Each entry holds a QPointer to its context object, so work for a screen that died in the meantime is dropped.

When the count drops back to zero, I take the whole list with std::exchange and post each item with QTimer::singleShot(0, context, ...). Running the work inline would close the screen while the code that showed the box is still mid-function, which is exactly the bug. Posting it through the event loop lets that code finish first. Swapping the list out also lets deferred work show its own boxes and queue more work without corrupting the loop. The registry's close filter skips deferral when the program is ending. A test should answer a box with a handler that closes the screen. It should then check that the screen survives until after show_message returns, and that it closes once events are processed.